When a keyboard user tabs to a button such as "Try again" and presses Space, the button's card goes away and Qt passes the focus on to the next control. That control shows no keyboard focus ring. The page also does not bring it into view, so a keyboard user loses track of where the focus is.

After a key press, the control the focus lands on should show the ring and be scrolled fully into view. After a mouse click, nothing should ring and the page should stay where it is.

The tab-key watch already records, on FocusOut, whether the control losing focus showed a ring, through m_passedFromRing and passedFromRing(). The documented behaviour is still that focus Qt passes on because the focused control was hidden never shows the ring. PageScrollArea deliberately does not scroll to a focus change the user didn't make, because Qt's own scroll happens before the layout closes the gap and the page would jump. So today a keyboard user pressing "Try again" ends up on a control with no ring, possibly off screen.

I want FocusIn with a Tab reason that came from hiding or disabling to ring only when the control it came from rang. That flag must be consumed once, so I'm replacing the getter with takePassedFromRing(), which uses std::exchange to read and clear it, so a later unrelated focus change can't inherit it. There is a trap in the FocusOut reset: the style gets a copy of the widget's focus-out, which has no widget as its target. That copy must not clear the flag the ring's filter just set, so I only reset it when watched->isWidgetType().

For scrolling I won't undo PageScrollArea's restraint, because clicks must keep the page still. Instead, when the ring is shown for passed-on focus, revealInPages walks up the parents. For every QScrollArea ancestor it calls revealOnNextTurn, so the reveal happens after the layout has placed the control. It uses a margin of revealMargin = 50, which is the room Qt leaves around a control that Tab scrolls to. The comments in the ring header and in PageScrollArea need updating to describe this.

The test should put a button, a 600-pixel gap and a link inside a small scroll area, and wire the button to hide itself. It runs two cases: keyboard focus plus Space, and a mouse click. In both cases focus must land on the link. It should pin down three things: the ring shows only for the keyboard case, the link's rect lies inside the viewport only for the keyboard case, and the scrollbar value is above zero only for the keyboard case. It waits one event-loop turn before checking, since the reveal is deferred.